The guide's statements about texts spelled in the code only count files. One file whose message boxes spell a text, or that calls `Utf8ToAnsi("...")`, counts once, however many literals it holds. So a new hard-coded text added to a file that already has one goes unnoticed, and the check never asks for a text id.

Separators such as `": "` or `"\n"` also count as texts today. The guide should state, and the build should verify, how many literal texts there are as well as how many files. A new shown text should then change a number and point the author to a `SprText` id.

Today `HatTextLiteral` walks a piece of code, skips each literal with `LiteralEnde`, and reports true as soon as a double-quoted literal is longer than its two quotes. `SpelltText` applies it to every argument of every call of the named functions. The README rule then counts the files where that holds, through `DateienWo`. The `Utf8ToAnsi` rule counts files with `DateienMit`. Both answers are yes or no per file, so the number in the guide cannot move when a second text lands in a file that already has one. That is exactly the case that matters for keeping shown texts behind text ids.

The per-literal test is also too loose. In `SprText(1) + ": " + name` the `": "` is only glue around a translated text, yet it makes the call count as spelling a text. I want a literal to count only when it holds a letter. That means `std::isalpha`, or any byte at or above 0x80, so that a UTF-8 "Ä" counts. An escape like `\n` or `\"` is stepped over as a whole so its second character is not read as a letter. That makes `"\""` count zero, where it counts today. A character literal `'"'` is still skipped, and an empty `""` still counts nothing. The function then returns a count rather than a bool, and the call-level function sums over all arguments.

For the totals I need two numbers from one walk: the files holding a match, and the sum of matches. Folders can nest, so a file may be visited more than once. Collecting the files into a set with `DateienWo` first, then recounting each file once, keeps both numbers honest. I read each file again with `Lies` and strip comments with `OhneKommentare` before counting. That is probably the same view the predicate gets inside `DateienWo`, but it still needs a look to be sure both see identical code. A small struct of count and files, plus one helper that takes a counting function, serves both rules. The `Utf8ToAnsi` rule can count matches per file with the distance between `sregex_iterator`s. Summing per file is simpler than teaching `DateienMit` to count, and it reuses the same dedup.

The README patterns have to change with it. The box rule now reads "in N files, M literal texts among the arguments of a call of … spell". The function list moves to the third group, and the MessageBox guard stays. The `Utf8ToAnsi` rule reads "N files hold M of them". Each rule appends two `Gezaehlt` results. The count messages say that a new shown text should be a `SprText` id, so whoever trips the check knows what to do. foundation/README.md itself must be reworded to match and given the current numbers, or these rules will fail to find their sentences.

An edge I watch for is an apostrophe inside a double-quoted literal, as in `"Can't "`. The skip must not take it as the start of a character literal. Since `LiteralEnde` jumps past the whole double-quoted literal, the inner quote is never seen by the outer loop. Multiple calls per file must add up, not stop at the first.

The unit test should pin exact counts. The existing sample has one text in `ShowMessageBox` and none in `MessageBox`. A two-call snippet with `": "`, `"Fehler"`, `"Can't "`, `"\n"` and `"Ä"` must give 3. The character literal, the empty string and the escaped quote must each give 0. Switching the assertions to `EXPECT_EQ` makes a miscount visible. `std::distance` comes from `<iterator>`, already included, and I add `<algorithm>` alongside.